Re-sorting a large list by another column is slower than it should be. To make the sort entries, the index reads the rows in whatever order the list currently shows, so it jumps all over the stored data instead of walking through it in sequence. I want a column sort to read the rows in the order they were stored. The result must be the same: rows that were removed must never come back.

Today `sortBy` builds its items with `itemsFor(m_view)`. After any earlier sort, `m_view` holds the surviving row numbers in displayed order, so making the items reads rows in a scattered order. I can't just walk 0..`m_stored` instead, because `m_stored` counts removed rows too, and `m_view` is the only record of which rows are still live. So I need a per-row flag of removed rows. A `std::vector<bool>` named `m_gone`, one bit per stored row, is cheap and can be indexed directly. The other option is to copy `m_view` and sort it by row number, but that costs an extra O(n log n) pass on every column change, while a linear scan over the flags costs almost nothing.

Every path that changes the set of rows has to keep `m_gone` in step. `addStored` resizes it to `m_stored` with false. `removeRange` and `remove` set the bit for each row they drop from `m_view`, before it is erased. `clear` releases it along with the rest. I build the temporary `live` list reserved to `m_view.size()` and free it before `sortItems`, so peak memory stays near what it was. Any other code that writes `m_view` or `m_stored` directly probably needs a look as well.

One subtlety: the items now reach `sortItems` in stored order rather than the old view order. If ties are broken only by input order, equal keys may come out in a different order than before, so that needs checking. A test should remove rows by range and by scattered indices, then sort, and confirm the result holds exactly the surviving rows in the right key order. It should also cover clearing and refilling the index, so stale flags can't hide new rows.